The meter model's property test treats time passing as all-or-nothing. One event jumps the clock ten seconds, so every reading's successor is always overdue. Nothing checks the boundary, where a reading still stands a moment before its successor is due and is overdue a moment after. Nothing checks that a mode report's averaging or a filter change moves that due time. The test should also model each channel's reading pace and pass time to just before, just after, or far past a channel's due time. That way the overdue rule and its dependence on filter and averaging are pinned down and not merely exercised.

Today the model carries a single boolean `overdue` per channel. `TimePasses` sets it for every channel that has a reading, and the instrument side advances the clock ten seconds before firing `onPaceTimeout` on each channel. Every sequence that includes the event therefore lands far beyond any due time. The one-sample period of 1.639 ms plus half a second of allowance is never approached. `ModeReport` always sends filter 0, so a filter change's half-second skip never happens at all, and the change to display-rate averaging it does make goes unmodelled. The pace logic is exercised but its edges go unchecked.

To test the edges the model needs a notion of time. I'll add a `now` in nanoseconds from the sequence's start, plus, per channel, `paceFrom` (the point from which the next reading's period runs), `displayRate` and the last reported `filter`. A static `due()` gives `paceFrom` plus either the one-sample period with its allowance or the display rate's one and a half seconds. `judge()` then marks as overdue any channel with a reading whose due time is strictly below `now`. The comparison is strictly greater, so landing exactly on the due time leaves the reading standing, and one millisecond beyond marks it overdue. That must match the channel's own rule, which I still need to confirm in the channel code. A reading sets `paceFrom` to the later of itself and now, because a pending filter pause can put it in the future. The reading also drops display-rate averaging, since the test's readings average one sample.

`TimePasses` picks a channel and one of three targets: exactly at due, one millisecond beyond, or far past. Far past is also used when the chosen channel has no reading or is already overdue. The target is clamped to at least `now`, so time never runs backwards. The act side must pass time to the same target computed from the model before the change, so `act` takes the prior model. `sums` now counts only channels found overdue, because only those are announced.

For the instrument to match model time, its start has to be pinned. The `Instrument` constructor currently feeds the first readings inside the per-channel setup loop, so they come at differing times. Instead I'll advance the clock a second after all settings, so every setting's skip has passed, then feed all three readings and record `startNs` as the model's time 0. `passTime` advances the clock by the difference. ModeReport now also generates a filter. A change holds the reading and pushes `paceFrom` half a second out. Switching into display-rate averaging moves `paceFrom` back by one second, the display period less the allowance, relative to now, unless it is already later. That way the reading in progress is due a second after the reading, or with its allowance from now.

One trap is that range changes and probe settling also skip samples, and with a sample rate measured they would create pauses the model doesn't track. Modelling those here would bloat the model, so I'll zero the measured rate before them by calling `onRateTimer` twice, making those skips drop nothing. Their pace should then be covered separately in the channel tests, probably ChannelPaceTest, which still needs a look.

What the test must pin down is that the channel chosen by `TimePasses` stands exactly at its due time and is overdue a millisecond later. It must also hold across filter changes and display-rate reports, and other channels must be judged by their own due times at the same instant. The header comment should say the pace lives on the test's clock, which only time events move.